Tests that run on several drives or file systems report a pass even when part of them never runs. When only one of exFAT or NTFS can be mounted, the kill test passes after trying just that drive, and a note about the other goes only to stdout. When the card base and /dev/shm are one file system, the move-through-hidden-temporaries test passes without its cross-file-system half. A test with any part not run should be reported as skipped and should name what did not run, so a green result means everything ran.

Right now MoveOntoExfatAndNtfsDrives counts the drives it mounts in drives_tried. It prints "skipped: …" to std::cout for each drive that fails to mount, and it calls GTEST_SKIP only when drives_tried is zero. If one drive mounts, the test passes and the missing drive shows up only in console output that nobody reads. MoveThroughHiddenTemporaries has the same problem. When OnDifferentFileSystems(card_base, fast) is false, it prints a line and returns, so it counts as a pass. Its comment even gives the reason for that, that "a skip would hide it", meaning a skip would hide the half that did run.

I think a skip is the honest result. gtest records a skip after failures have happened, so any failure in the half that did run still fails the test. Passing quietly is the worse kind of hiding. For the drive loop I will collect each drive.unavailable() reason into a not_run string. After the loop, any non-empty not_run becomes a skip that lists those reasons. That covers one drive missing as well as both. I considered keeping the counter and adding a second condition, but that would still need the reasons for the message, and a single string does both jobs. The file-system check becomes a GTEST_SKIP that names card_base and fast, not a hard-coded /dev/shm, because fast comes from FastTempBase().

The run-claims and drive tests use the same drives_tried pattern. Several of them drop unmounted drives without even printing a note. They should change the same way, so each one reports a skip whenever any drive it lists is missing. In EveryModeOnEveryDrive the skip comes before the table is printed, so the table now prints only when every drive ran.